There is no way today to watch the CAN traffic that passes through the adapter. We want something like a bus monitor or trace log to see every frame sent and every frame received, with its direction. It must not steal frames from the application's receive queue. It should also see frames that arrive when that queue is already full, and it should skip our own locally echoed frames. Registering the same listener twice should deliver each frame only once.

Right now QtCanDriver has no hook into its traffic. DeviceWriteMessages builds a QCanBusFrame per message and hands it to writeFrame. takeFrames pulls readAllFrames, drops anything with hasLocalEcho, converts the rest to TSlCanMessage and queues them. The only way to see traffic is to read the queue, and that competes with the application. It would also miss frames the queue cannot take; in the test setup the queue probably holds two. So I want a small process-wide tap: observers register and get a callback with the raw QCanBusFrame and a Sent/Received direction. I call it from the driver itself, after a successful writeFrame on the send side, and on the receive side right after the local-echo skip but before conversion and queueing. That way overflowed frames are still reported, and refused or invalid writes are not.

This needs a new tap header and its implementation, included from the driver, and probably a build entry, which still needs a look. The test should pin down several things. It receives three data frames plus an echo while the queue returns only "10 11", and the tap must still see R10, R11 and R12 but not the echo. A written extended ID should appear as a Sent frame. Adding the same observer twice must not double-report. After removal, a further frame such as 0x13 must not be reported.